Saving a workbook whose sheet started out empty, such as a new workbook or one loaded from a CSV file, is slow and memory-hungry when that sheet gets many cells. Every cell is first built into the sheet's XML document and only then serialized. Large CSV files are where this hurts most. Saving such a sheet should cost about as much as writing its text. The saved worksheet XML and styles must stay byte-for-byte what the existing edit path would produce, including when the sheet uses a prefixed main namespace.

Today `WorkbookFile::Serialize` calls `UpdateWorksheet` for every non-spliced sheet whose cells changed. That call adds each changed cell to the pugi document as row and cell nodes, and then `xlsx::Serialize(sheet.doc)` writes the whole tree out. For a sheet that began with nothing, every cell of the sheet goes through that route. A CSV of a million cells becomes millions of DOM nodes and attributes that exist only to be printed once. The serializer can already take extra text to write into a parent element: the spliced path passes `rows` to `xlsx::Serialize`. So the cheaper route is to leave the document alone and hand the serializer a writer that emits the rows as text inside `<sheetData>`.

I only want that for the case where it is plainly right. The document's `<sheetData>` exists and has no children, `before.cells` is empty, and the hidden rows and row heights did not change. Row attributes would otherwise need their own handling. Anything else returns `std::nullopt` without touching the document, and the caller falls back to `UpdateWorksheet`. Column widths still go through `UpdateColumns` on the document, because that is small. If no cell differs from a default `CellData`, I return the `UpdateColumns` result and leave `rows` without a `write`, so dirtiness means the same as before.

A cell is written when its value differs from the blank cell's, or its fill (after `Normal`) or number format does. A cell with only a comment therefore gets no element, which matches what the document path does for notes. `after.cells` iterates by (row, column), so rows come out in order. I open a `<row r="N">` whenever the row key changes and close the last one at the end. Each cell gets `r` first, then `t` (inlineStr, b or e), then `s` only when the format changed and `StyleFor(0, fill, number_format)` gives a nonzero style. That is the attribute order the document path yields. Blank but filled cells become self-closing. Numbers and dates use `NumberText`. Text goes into `<is><t xml:space="preserve">` after `EncodeEscapes` and then XML escaping. The empty string still counts as text and gets an empty `<t>`. Errors use `CellErrorText`.

Names come from `QualifiedName` on `sheetData`, so a document that binds the main namespace to a prefix gets `x:row`, `x:c` and the matching prefix on `v`, `is` and `t`. I take the prefix by cutting the cell name at its colon. Calling `StyleFor` while writing, and not up front, is fine as long as the styles part is serialized after the sheets. That ordering probably holds, but the test comparing `styles.xml` will confirm it. The lambda captures `after` and `styles` by reference, and both outlive the serialize call. The size hint is a rough per-cell estimate.

Elsewhere, the header declares the function and includes `xlsx/xml.h` for `NewElements`. `Serialize` tries the new path first and passes `new_rows` to `xlsx::Serialize` for dirty sheets. `NewElements` with no writer must serialize exactly as before, which I should check. Since CSV loading is where this matters, I also read the file in large pieces rather than through `istreambuf_iterator`, and move `csv.data` into `AddWorkbook` so it is not copied.

The test should edit two sheets the same way: one empty, and one holding a single far row (row 90), which forces the document path. After saving both, the empty sheet's XML must equal the held sheet's with the far row cut out, and the two `styles.xml` parts must match. The edits should cover a number, text with markup characters, `_x0041_`-style sequences, control characters and UTF-8, a filled cell, a logical, an error, a blank filled cell, a formatted date, an empty string, a comment-only cell and -0.0. All of it runs once with a plain namespace and once with a prefixed one.